The commodity channel index is slower than it needs to be. After the rolling mean and mean deviation are computed, the last step still runs a scalar loop that branches for every row. That loop checks for flat deviation, flat distance from the mean and a zero divisor, and only then divides. Building the typical-price series is a plain per-row loop too. I want CCI to run faster on long series. The output must stay bit-for-bit the same, including the zeros in flat windows, the NaN warm-up prefix and NaN propagation from bad inputs.

`cci_series` works in three passes. It builds `tp` as ((high + low) + close) / 3.0 per row. It calls `kernels::window_mean_deviation` to fill `means`, with the deviations written into `out`. Then it walks from `length - 1` to `n`, replacing each deviation with the index. In that last walk, eps is |mean| times `kFlatTolerance`. If eps >= |mad| the cell is 0, and if eps >= |delta| the cell is 0. Otherwise the cell is delta / (mad * c), or 0 when that product is zero. The early `continue`s and the conditional division keep the compiler from putting this loop in vector lanes. Divisions are slow one at a time, so now that the mean-deviation kernel is wider this tail probably makes up a noticeable share of the time.

My plan is to move the final step into a helper, `cci_cells`, under `KD_SIMD_CLONES`. It gets pointers already offset by `length - 1` and a count of `n - (length - 1)`, which cannot underflow because `length > n` has already returned. The body uses GCC vector extensions on four doubles, the same style as the mean-deviation kernel. It computes eps, delta, q and the quotient r unconditionally. It ORs the three flat conditions into a mask and blends zero or r. The absolute value is a bit mask that clears the sign, matching fabs. A scalar loop handles the remaining zero to three cells and uses the same expression as a single ternary. Pulling the typical-price loop into its own `KD_SIMD_CLONES` function, `typical_prices`, gives it the clones as well. It keeps the exact association, so `tp` is unchanged.

I could just rewrite the branches as a ternary and hope for auto-vectorisation. The compiler may still refuse because the division is conditional, or it may not if-convert the loop at all. Explicit lanes make the blend certain. A reciprocal-and-multiply would be faster still but would change results, so I keep the true division.

Running the division for every lane means a flat cell may divide by zero or by a tiny number and produce inf or NaN. That quotient is then thrown away by the blend, so the stored value is still exactly 0.0. The conditions must match the old code exactly. I keep `>=` for both tolerance checks, and `q == zero` is the negation of the old `q != 0.0`, so c = 0 still yields 0 everywhere. NaN behaviour is unchanged. A NaN mad or mean makes every comparison false, so the mask stays clear and r is NaN, just as the old code fell through to the division. The old code computed delta only after the first check, but delta has no side effects, so computing it early changes nothing.

`kernels::nan_prefix` still runs before the helper and the helper never touches the prefix. The mean-deviation kernel's grouping changes along with this, and that has to stay bit-identical on its own terms. I also need to confirm that `<cstring>` and `<cmath>` are available for `memcpy` and `fabs`, and that `kFlatTolerance` is visible inside the anonymous namespace where the helper sits.

A test should compare `cci_series` against a scalar reference of the old branching formula with exact equality. It should cover lengths that leave every tail size from zero to three cells, constant windows that hit each flat rule, c equal to zero, and NaN in high, low or close. The NaN warm-up prefix of `length - 1` cells should be checked too, along with the bounds: `length` of 2 and `length` equal to `n`.